The library window's "add folder" action opens Qt's folder picker directly. Tests therefore cannot answer it or observe it, and it ignores how the rest of the program shows dialogs. The folder choice should go through the program's dialog service like the open and save dialogs, so tests can script it.

Today the Dialogs interface offers message, openFile and saveFile. Only QtDialogs has setParentWidget, as a plain method. LibraryWindow::addFolder calls QFileDialog::getExistingDirectory itself, and main sets the parent on the concrete QtDialogs right after building Principale. I want a chooseFolder(caption, initialFolder) on the interface that returns an empty string on cancel, matching openFile. I also want setParentWidget to become a pure virtual, so Principale can attach itself through services_.dialogs in its constructor and detach in its destructor. Otherwise the dialogs keep pointing at a dead window. Leaving setParentWidget on QtDialogs alone would force a downcast, which is why it moves to the interface.

The QtDialogs version should use a non-native QFileDialog in Directory mode with ShowDirsOnly. It should return nothing if the dialog is rejected or the selection is empty. LibraryWindow now takes a Dialogs& and starts the picker at QDir::homePath(). Every fake Dialogs in the tests needs both new overrides. A test should queue a folder answer and check that the caption was recorded and that cancelling adds nothing.